When the demo database build cannot write its output, for example because a plain file sits where the output folder should be, the failure should be reported clearly. The last message should name the offending path so the user knows what to fix.

DemoBuild::run takes the pool, an output location, and a list of messages it appends to, and returns whether the build succeeded. The existing tests cover pool errors that name a file and line, and duplicate pool questions. None covers the output side. If the output folder cannot be created or written, the user should get a failure whose final message names that path, not some generic error. I still need to check what run does today when creating the folder or opening the database fails. It probably either proceeds or reports without the path, so run likely needs to check the folder creation or open result and append a message containing the path before it returns false.

The simplest reproducible case that needs no permission tricks is a regular file at the output path. Permission bits behave differently across platforms and when running as root, so a blocking file is more reliable. The test creates the file "blocked" inside the temporary directory and runs with the full pool, so no pool error can fire first. It asserts that run returns false and that messages.last() contains the blocked path, printing all messages if that check fails.